Some NeXus files we export cannot be read back, or come back with the wrong shape. When a spectrum has only one data row, the raw counts, the extra columns and any two-dimensional field from a stored group are written as a flat list instead of a table with one row. Our own reader then rejects them because it expects rows of a given width. An empty table also loses its column count. Separately, the in-memory file we hand out should use a format that every NeXus reader can open. Exports must keep their table shapes exactly and read back cleanly.

Today `Writer::numbers` takes a `rows` count and builds dims of {rows, count/rows}. It only makes a two-dimensional dataspace when rows > 1; otherwise it writes `count` values in one dimension. The callers pass `t_.rows()` for the raw counts and the extra columns, and `v.shape[0]` for grouped fields. So a table with one row collapses to a flat vector. With zero rows, the dims become {0, 0} and the result is one-dimensional of length 0, so the width is lost too. The reader checks `s.dims.size() == 2 && s.dims[1] == width` for tabular fields, so a one-row raw_data/raw probably fails with its "rows of N belong" message.

The cause is that the row count is the wrong thing to key on. The column count is what defines the table's shape, and it is known even when there are no rows or only one. I am changing the parameter to `columns`. When columns > 0 the dataspace is {count/columns, columns}. When columns is 0 it stays one-dimensional with `count` values. Every caller must then say what it means. The raw counts pass 9. The extra columns pass `layout_.extras.size()`. `channels_enabled` passes 0, because it is a plain vector of 9. `writeGroup` passes `v.shape[1]` when the shape has two dimensions, and 0 otherwise. The header comment and the default value change to match. In the reader, the `width` convention in `column`/`values` moves from 1 to 0 for "one row", so both sides mean the same thing. `channel_totals` is read with width 0 there. I could have kept `rows` and treated 1 specially, but then an empty table would still lose its width. Passing columns handles every case in one rule.

Edge cases: if a stored group field has shape {n, 0}, then columns is 0 and it comes out one-dimensional. That is probably acceptable but worth noting. When count is not a multiple of columns, the integer division would silently drop values. The callers build their vectors from whole rows, so this should not happen, but the grouped-field path depends on `v.numbers.size()` matching the shape. That still needs a look where the shape is set.

For the file image, I am dropping the `H5Pset_libver_bounds` call that pinned V18 to LATEST. The library default is its earliest format, which all NeXus readers accept. The file image taken while the file is still open then also gets a correct superblock, whereas the newer superblock probably records an open-file state. The memory-driver setup and its error message stay the same.

Tests should write a spectrum with exactly one row and read it back. raw must have shape {1, 9}, and extra_columns must have shape {1, k}. The same check should run with zero rows, giving {0, 9}. A two-dimensional group field of one row must keep its two dimensions. `channels_enabled` and `channel_totals` must stay one-dimensional vectors of 9. The exported bytes should open with a fresh HDF5 reader.